The test helper that makes temporary directories includes a POSIX-only header and names directories by process id, so it cannot be built into the Windows test programs now being added, which run under Wine. It should build everywhere and still give each test a fresh, distinct directory.

Today TemporaryDirectory builds its path from the system temp directory plus "visitor-tally-", the result of ::getpid(), and a static counter. It then clears that path and recreates it. The only reason it includes unistd.h is getpid, and that header is not there for a Windows build. I could wrap it in an #ifdef and call GetCurrentProcessId, but that puts platform branches into a small shared header. Instead I take a steady_clock reading once per process, in a function-local static, and use it where the pid was. Its first use is initialized thread-safely, and the counter still tells directories apart within one run.

Two processes that start in the same clock tick could pick the same name, but that is unlikely. The remove_all before create_directories already deals with leftovers. The certificate helper elsewhere still uses getpid, probably because it stays POSIX-only. A test should build on both platforms and check that two directories in one process get different, existing, empty paths.